The wrappers that run an operator-requested database step or read (doneOrShown, readShown) live in a separate model header. The other failure reporting (message, show, log) sits in the dbfailure namespace. Callers should find all database-failure handling in one place, under one namespace, with the same behaviour.

Today the forms include model/FailureShown.h and call doneOrShown and readShown unqualified. The show, log and message helpers they rely on already sit in dbfailure. So the decision about when a db::DbError is shown, logged or passed on is split across two headers. I'll declare both functions in the dbfailure header, with std::function and a forward-declared QSqlQueryModel. I'll keep the bodies in its source next to show. I'd rather move them than leave forwarding wrappers in the model header, because a second name for the same policy is what I'm removing. Every caller then switches its include and qualifies the call: the usage panel, appointments, both level/discount forms and the client list. Any other includer of FailureShown.h still needs a look before that header can go.

The semantics must not drift. A refused error shows the message with the reason and returns false. A lost connection is rethrown. On failure, readShown empties the model only when one is passed, and shows kQueryFailed. A test should pin each case: success returns true and leaves the model alone, a refusal with nullptr touches no model, and a lost connection propagates.